When a test's console child (the player) is killed at the end of a test, anything it started, such as the daemon, keeps running as an orphan. Cleanup should take down the child together with everything it spawned, so tests leave no stray processes behind.

Today Console forks a child with pipes for stdin and stdout/stderr. In the destructor, only if the child has not already been reaped, it sends SIGKILL to pid_ and waits. The signal reaches that single process only. A player that launched a daemon dies, but the daemon outlives it and lingers after the test. Even when the player has already exited and been reaped, its daemon can still be alive, and nothing touches it.

I'll have the child call setpgid(0, 0) right after fork so it leads a process group of its own, which its descendants probably inherit. The destructor then kills -pid_ whenever pid_ > 0, reaped or not, since the group can outlive its leader. The waitpid stays conditional on !reaped_. Killing the group rather than chasing individual pids avoids having to know what the player started. A test should check that no daemon survives the Console's destruction.